The main window class has grown into a catch-all. It keeps the puzzle dialogs' last file names, a flag for whether the last game's guesses have been judged, and the word box's key handling, letter picks and accessible names. The menu table also has to go through main-window methods to open or save a puzzle. This makes the window hard to read and its pieces hard to test on their own. Each concern should live with the thing it belongs to. The game should know when it was judged, and play should behave exactly as it does today.

Today TMainWin holds state and handlers that are not its own. OpenDialogFileName and SaveDialogFileName sit in the window only so the free functions OpenPuzzle and SavePuzzleAs can be handed a QString& to remember. MenuOpenClick and MenuSaveClick exist on the window just so the menu table can reach those functions. unjudgedGame_ is a bare flag, and FirstJudging consumes it with std::exchange. The word box is a plain QLineEdit. The window watches it through eventFilter and IsMenuShortcut, clears board picks on textEdited, and wires LetterPicked, LetterTakenBack and BoardTilesEnter from the board. Accessible names for the guess list, the word box and the time panel are set inline in CreateComponents.

I want to give the puzzle dialogs a small PuzzleFileDialogs class. It holds a GameHost& and both remembered names, and it offers MenuOpenClick, MenuSaveClick and SaveAs. The window owns one as puzzleFiles_, built with *this, and exposes it through PuzzleFiles() for the menu rows. SaveThePuzzle simply forwards to SaveAs. Moving the names into the dialog object is better than passing more references around, because the names only ever meant something to those dialogs.

The judging flag belongs to TimedGame, which already knows when a game stops. I want Stop to clear judged_ and FirstJudging to return !std::exchange(judged_, true). judged_ starts true, so with no game played yet, judging is never treated as a first judging. One edge case worries me: Stop now resets the flag on every call. If anything calls Stop when no game is running, a later judging would count as a new first one and add an extra history record. I need to check every caller of Stop against where unjudgedGame_ used to be set.

The word box becomes a TWordEntry that takes the board, so it can probably do its own key handling and pick-forgetting. It reports Enter through onEnter, which returns whether a game is running so the entry knows the key was used. Enter on the board's tiles calls EnterGuess only while running, and the focus stays on the board. The accessibility work, meaning the names and the spoken time, goes to a PlayAccess object built with the platform and the window. Its exact scope still needs a look while I move the code. I am also adding SetEnabled and IsEnabled by object name. These let menu items such as Play Code, Play Today and History follow Open Puzzle's enabled state through a small FollowingItems table in the control states, so they stay available only between games. The header drops QString, utility and the QLineEdit declaration, and the source file drops the QLineEdit and puzzle_file includes accordingly.

Tests should pin down that FirstJudging is false before any game, true exactly once after Stop, and false on later calls. They should check that each dialog remembers its own last name across uses. They should check that Enter in the word box and Enter on the board add a guess only while a game runs. They should confirm that the following menu items switch on and off together with Open Puzzle on every game event.